The class that runs the instrument link on its own thread is still called ThreadCdc, and its header is named the same way. The name describes a transport detail rather than the class's job, which is discovery, the device list and serving each window's mode. The WorkerMode values also repeat their type in every name (WorkerMode::modeScreen), and the main window's close signal is called formClosed. I want clearer names for the worker, its header, its thread and the mode values, and a close signal named after a window, with no change in behaviour.

Right now AppShell includes "device/ThreadCdc.h" and holds the worker as a std::unique_ptr<ThreadCdc>. It either takes the worker from Options or builds a default one. connectProject and connectInstrumentWindows both bind a ThreadCdc& and pass lambdas to ArchiveReadSession, ScreenSession and MaterialsSession. Each lambda switches the worker between its window's mode and WorkerMode::modeDiscovery. The shell also connects to MainWindow::formClosed so that closing the main window closes the history and signal-graph windows and quits.

Nothing here is broken. The problem is the names. "ThreadCdc" names a thread and a USB class, not the role, and the thread carries the same string as its objectName. The enum is a scoped enum class, so the "mode" prefix on each enumerator is redundant. "formClosed" sounds like older UI code. I'll rename the class to DeviceWorker, move its header and source to matching names, and use that name as the thread's objectName too. The enumerators become Discovery, Screen, Clock, Materials and Archive. I'll keep their numeric values 0 to 4, so anything that stores or compares the underlying uint8_t behaves as before. I considered keeping a type alias under the old name for a softer transition. The class is internal to this app, though, and one hard rename keeps later readers from meeting two names for one thing.

In this file the edits follow the renames and nothing else. That means the include, the signature of the constructor that takes the worker, the default make_unique in the Options constructor, the two reference bindings, and the ternaries in the three setMode lambdas. The mapping itself must not shift: archive→Archive, screen→Screen, materials→Materials, and every false branch→Discovery. A slip there would send a window's requests into the wrong mode, and it would still compile. The close handler keeps its body and only connects to windowClosed.

Beyond this file, MainWindow has to declare and emit windowClosed. The worker's header, source and test file move. The readWindow_, screenWindow_ and materialsEditor_ attach methods take the worker by reference and probably spell the old type, so those need a look. The build files that list sources by path also need updating. I should grep for ThreadCdc, modeDiscovery and formClosed across the tree, including comments and any log or debugger filter that matched the "ThreadCdc" thread name.

As for tests, the worker suite should be renamed and still pass unchanged in substance. That covers discovery listing and removing an instrument, and requests waiting for their window's mode with no discovery meanwhile. It would also help to pin down that mode() reports Discovery after start(), and that each session's toggle lambda sets the expected mode and then returns to Discovery. Closing the main window should still close the other windows and quit.